The M110/M510 and M220/M620 generators each carry their own copy of the code that loads adjustments from TOTALEFDAJUSTE. The two copies share the same column list and field mapping. We want a single loading path for both, so that the fields and mapping cannot drift apart between the two registers.

Today both `CarregarDados` methods build the same query with the same column string and map each row through `TMapAjuste`. They fill a `TM110_510_220_620AjusteCredImp` from INDAJ, VLAJ, CODAJ, NUMDOC, DESCRAJ and DTREF (via `DataTotalEFD`), and then free the dataset. They differ in only two ways. The first is the filter, TIPOAJUSTE 0 versus 1. The second is where a row is attached: the M110 side goes into `FM110_510List` of the M100/M500 list, and the M220 side goes into `FM220_620List` through `DetalheEFD`. Since only the parent list differs, I'll pull the row loop into a free function. It takes ownership of the dataset and calls back with SEQCREDDEB to get the target list. The column string moves with it into a shared constant.

Both generators live in separate files, so this header declares the function and the constant. `TMapAjuste` has to sit beside the function's definition, so the copy in the other file goes. `MontarChave` is a member, so the free function calls it qualified through `TnFisEFDGeradorBlocoM`; that probably requires it to be static, which I still need to check. On the M220 side I'm swapping `DetalheEFD` for a direct lookup in `GetLstM210_610`, so I need to confirm that both find the same parent. Tests should load both adjustment types and check that each row lands under the right parent key with identical fields, and that DT_REF is empty when DTREF is null.